The induction motor model gets some physics wrong. A harmonic's magnetic loss is taken at 2π·s, not at the angular frequency the moving layer meets. The Lorentz weight uses |kh|, so a wave travelling against the layer still pushes forward. The Maxwell stress relies on the sign of kh to make up for this. The gap field solution is also used for the Maxwell surface x far outside the gap, where it loses every digit.

I want a corrected formulation as the default, with a "legacy" choice that reproduces the old results exactly. The selector should accept "physical" or "legacy". When an induction motor's x has to be moved into the gap, the reading should keep the x the user entered so the report can show it.

At present `finishReading` has one rule for the Maxwell surface: outside the linear geometry, an x greater than R becomes R. It then overwrites the table's x cell with R. The field model has no notion of formulation. `addAnisotropyPower` weights by 2π·s, `lorentzWeight` takes `std::fabs(h.kh)`, and `maxwellOf` multiplies by kh/|kh|. These choices cancel each other only partly. The physical fix is to use `h.frequency.im()`, signed kh and no sign factor. That changes results, so old runs still need a way to be reproduced. I am therefore adding a `Formulation` enum with Physical as the default and Legacy kept bit for bit. Legacy even keeps the old rounding order of the energy half factor.

The selector is read like the Bessel choice, through `itemIndex` on a list of items. Any text that does not match is refused with "'…' is not a formulation: choose physical or legacy". The refusal is located at a new `InputSource::Formulation`, which grows the caption label array from 10 to 11 entries.

For the surface, the physical induction case clamps x to [R, R + g] with `std::clamp`. The gap solution is only valid there, so x below R has to move up too. The old rule only ever lowered x. When the value actually moves, I keep the original x in an optional on the parameters. I clear that optional in every reading just before x is placed, so a stale value cannot survive. Synchronous motors, and the legacy formulation, keep the old "at most R, not linear" rule unchanged.

The existing test that expects the x cell to be used once and then replaced by R uses x = 0.07 in the cylindrical geometry. Under the physical default that x would land on R + g, so I pin that test to "legacy". The new table test uses R = 0.05 and g = 0.001. It should check that an x inside the gap and the endpoint 0.051 stay put. It should check that 0.01 and −0.2 go to R and that a spherical 0.07 goes to 0.051. It should also check that a synchronous cylindrical 0.07 becomes R without being recorded as moved, and that a synchronous linear 0.07 is untouched. After each case, a second reading should report no moved surface, because the cell then holds R. A separate test should confirm that "Physical" with a capital letter is refused, with the exact message and the Formulation source.